The side channel republishes Width, Caption, Alignment and Align under the inherited names but with its own accessors, so it behaves differently depending on how it is reached. Code that sets these through the base panel's setters gets the plain panel behaviour and skips the channel's own handling. Align is also published with a channel-specific enum instead of the usual alignment type. The published names should mean one thing whichever way they are used. Width should set the width when out, Caption should go to the caption panel, and Align should accept only left or right.

Today TzynSideChannel declares its own Q_PROPERTY entries for Width, Caption, Alignment and Align. They are wired to FullWidth/setFullWidth, ChannelCaption/setChannelCaption, CaptionAlignment/setCaptionAlignment and ChannelAlign/setChannelAlign. The base panel already has virtual setWidth, Caption/setCaption, Alignment/setAlignment and setAlign, since overriding them is possible. The channel only intercepts the property-system path. A direct setWidth call resizes the panel at once, setCaption writes the panel's own text rather than the caption panel's, and setAlign could dock the channel as alClient. The constructor itself calls setAlign(Fw::alLeft). I plan to drop the shadowing property declarations and override the base accessors instead, so both paths reach the same logic. TzynTabSheet's Caption and TzynTab's Font get the same treatment.

setWidth forwards to setFullWidth, which leaves the present width alone because that width follows the sliding. Anything that really wants to change the current width, such as the tests that check the refusal below fifty while out or the adoption of a user resize as the full width, now has to use setBounds. Caption and Alignment become overrides that route to m_caption and m_captionPanel. setAlign takes Fw::TAlign, maps alLeft and alRight onto setChannelAlign, and ignores every other value. Then setChannelAlign must call TCustomPanel::setAlign explicitly, or it would recurse into the override. The constructor should call setChannelAlign(zyn::zynLeft) directly. ChannelAlign and setChannelAlign stay as plain C++ accessors.

Tests should pin several things. Writing Width while out changes FullWidth but not width(). setBounds still goes through the OnCanResize check and the fifty limit. setProperty("Align", alClient) leaves ChannelAlign at zynLeft, and alRight switches it to zynRight and docks the channel to the parent's right edge. The existing slide test should switch to setCaption. Other callers of the removed setChannelCaption and setCaptionAlignment names, or of setWidth meaning an immediate resize, probably exist and still need a look.